Several test sources do not match what the project's formatter produces. Running it over the tests rewrites lines: long lines get wrapped, short wrapped calls get joined, trailing comments get realigned and includes get reordered. This makes every later change noisy and any format check fail. I want the test files to match the formatter's output exactly, so that running it changes nothing. The tests themselves must not change at all: the same data rows, values and comparisons.

In this file the data function builds its rows with `QTest::newRow(...) << qint64(...) << "general" << "fixed"`, one row per line. The formatter does not keep two string literals that sit next to each other in a `<<` chain on one line. It breaks before the second one and aligns it under the first `<<`. In `dates()` the reverse happens. The `QCOMPARE` of `formatDateTime(...)` against `"2013-01-05 09:04:03"` is wrapped by hand, but it probably fits within the configured column limit, so the formatter joins it. The other test files show the same kinds of rewrites: wrapping lines that run long, joining short bodies, realigning comments and sorting includes.

I could protect the data tables with formatter-off markers. The split rows read a little worse than one line per row. But adding exceptions for a cosmetic point would make these files drift from the rest of the tree, and future edits would need the same care. Taking the formatter's output as it is keeps the rule simple: the formatter's result is correct. I will change only whitespace and line breaks. Row names such as "half cent rounds away", the `qint64` values and both expected strings stay exactly as they are.

No behaviour changes, so no new test is needed. I still need to build and run the suite to confirm that every data row is still registered with the same name and columns and that all comparisons still pass. Running the formatter again over these files must produce no further edits. That is the real check that they now match the configuration.